Conversation pages currently point contact and owner pictures at remote addresses, so viewing them reaches out to the network and the faces go missing when offline. Pages should show pictures downloaded into the local cache, or the default face when none is cached.

The session class holds a RenderContext, context_, and renderContext() hands out a copy with friendMap and mediaFiles filled in. It has no idea where the window caches pictures, and the window owns that directory through pictureDirectory(). So I give the session a pictureCache_ QString with an inline setter, setPictureCache. renderContext() then fills context.pictureCacheDir and context.ownerUsrName only when pictureCache_ is non-empty. That leaves a session that was never told about a cache, such as one used directly in tests, rendering the way it does now. A single setter also fits both ways the window opens a session: the recovery path and the database-file path each call it with pictureDirectory().

I keep this to a plain setter rather than adding a constructor argument. The runner creates the session, and the cache only matters once pages are rendered. The page renderer still needs a look to confirm it uses pictureCacheDir and falls back to the default face. The window also has to clear stale numbered contact pictures before a new scan. Tests should run offline, and they should check that a cached picture shows and that a missing one falls back to the default face.